If the recorder gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, while a take is running, the take is not finished properly. At best it is left for crash recovery on the next start. What I want is this: when the system or the session ends the program mid-take, the take is finished and kept under its generated name, no box or question is shown, and the program exits with status zero right away. Shutdown, logout and Ctrl-C must never cost a recording or hang waiting for an answer nobody will give.

Today a take in progress has a header that is only made final when capture stops. A killed take is left for recovery, which the existing KilledTakes test covers. An ordinary termination signal probably goes through the same default path, so the WAV size fields stay stale. The fix lives in main and the window. The window gains an endSession that stops capture and enters the stopped state only if the engine is recording, and skips the usual save prompt. A SessionEnd object turns the signals into a requested notification, which calls endSession and then exits with 0. commitDataRequest and aboutToQuit also call endSession, so the desktop session ending and any other quit finish the take the same way. The guard on isRecording keeps repeat calls harmless.

I'm not reusing the recovery-on-next-start path. That leaves a broken file on disk until the user runs the program again, and it can't promise success or a clean exit. I'm also not reusing the normal stop handler, because it may ask questions.

This file gets a test in a new EndedTakes suite. For each of SIGTERM, SIGHUP and SIGINT, it uses its own folder, starts a take, waits about 1.5 s, sends the signal, and expects exit code 0 within 30 s. The folder must hold only that one take file. The data length at offset 42 must match the real data, and the RIFF size at offset 4 must be the file size minus 8, which proves the take was finished and not merely recoverable. The data must be longer than ten buffers plus a second, and there must be no complaints about the file. The test needs QFileInfo to compare file names.